Today the desktop's document folder and opener can only be changed through the TRELVANIC_DOCUMENT_DIR and TRELVANIC_DOCUMENT_OPENER environment variables. These are process-wide, and tests must set and unset them around windows. The desktop program should instead be told directly where to put its exported documents and which program to open them with, so each caller or test can set this explicitly and restore it afterwards.

Right now DesktopDocumentServerOptions() takes no arguments. It builds the folder from the user's documents folder and the opener from the desktop's handler. Per its comment, TRELVANIC_DOCUMENT_DIR overrides the folder and TRELVANIC_DOCUMENT_OPENER overrides the opener, and an empty opener means nothing is opened. Tests therefore call qputenv before building the application and qunsetenv afterwards, which is process-global and easy to leak. I'll add a small struct that holds a Folder QString and an optional Opener, and pass it into DesktopDocumentServerOptions. The optional keeps the existing three states. No value means the desktop's handler for .docx files, an empty name means nothing is opened, and an empty Folder falls back to "Trelvanic" in the documents folder.

CreateDesktopAutomation must take the placement and pass it on. On Windows it ignores the placement, because Word places and names its own documents. The application will probably need a setter and getter for the placement so the test environment can set its folder with no opener. A scope helper can then swap the folder and restore it. Tests should check that a window's export lands in the given folder and that nothing is opened.